Building an index over a large table is slower than it should be, and the time goes into sorting keys and writing them out. The prefix sort makes several full passes with a histogram too large to stay in cache. Each pass scatters keys across that many destinations and wastes memory bandwidth. Reading entries back in sorted order, for spills and for the in-memory merge, touches the buffer at scattered places and stalls on every entry. Builds should get faster. Output must stay exactly the same: keys in order, equal keys in record order, unique and descending handled as now.

Today sort_run radix-sorts the 64-bit prefixes 16 bits at a time, from the lowest digit up. Each of the four passes clears a 65536-entry histogram and counts by reading every key. If one bucket holds all n keys, the pass is skipped. Otherwise it turns the counts into offsets and scatters into a tmp array that is allocated up front and advised huge. The sort is stable, so equal prefixes keep record order, and the later comparison of full keys relies on that. After sorting, spill() walks `order` and copies entry_ bytes from buf_ at idx * entry_. MemorySource::next does the same walk lazily for the merge.

The costs are clear. A 65536-slot histogram of uint32_t is 256 KiB, and the scatter writes to that many open destinations. Both blow through L1 and much of L2, so each pass is bound by cache and TLB misses. The keys are also read once per pass just to count. On the output side, `order` is a permutation, so each entry read from buf_ is effectively a random access. Every copy waits on memory.

I'll switch to byte digits: eight passes with 256 buckets each. The histograms then fit in cache, and the scatter has few enough targets that write-combining works. To avoid reading the keys eight extra times, one pass over the keys fills all eight histograms at once. The skip test becomes a lookup in the precomputed histogram for that byte, using keys[0]'s digit. That makes skipping cheap, and real prefixes often share high bytes, so many of the eight passes will drop out. Since some sorts may skip every pass, tmp is now allocated lazily on the first pass that actually scatters. Keeping 16-bit digits and just fusing the counting would help less, because the scatter cost is the bigger problem. A comparison sort would lose stability or cost more.

Edge cases: the whole block runs only when n > 1. That guards the keys[0] access, and there is nothing to sort for 0 or 1 keys. The offset sums stay in uint32_t as before. Each pass still swaps keys with tmp, so after an odd number of real passes the result lives in what was the tmp allocation. That is fine because `keys` owns it by swap. Stability holds because every pass scatters in input order.

For reading back, I'll add __builtin_prefetch at a fixed distance of 16 ahead in the permutation. This goes in MemorySource::next, with the distance as a class constant, and in the spill loop. Both are bounded so they never index order past its end. A prefetch does not change behaviour, so correctness is untouched. I need `<array>` for the per-byte histograms.

The test should build indexes end to end and compare against a stable-sorted model. It should cover short keys, keys longer than the prefix with a shared leading run, descending order, unique indexes, and small budgets that force spilled runs. Alphabets with few letters give many equal keys and stress record-order stability. Shared leading bytes and high-bit characters exercise skipped passes and unsigned byte handling. The test should also run the index's own check and compare the key count.